The canvas in the main window is display-only today. It scrolls, but clicking, dragging, double-clicking or right-clicking a card does nothing, and the canvas keys do nothing either. Users need the old behaviour back. That means selecting cards, moving them alone or as a group, Ctrl-click linking, Shift-drag panning, a double click or Enter to open a card's editor, the card and canvas pop-up menus, and description tooltips. Moving or linking cards should mark the project as modified and refresh the caption and menus. Insert, Delete, Space and Enter should still work when another control has the focus.

Right now TfmMain builds a TCanvasView that only knows about the TCanvas. It has no frame, anchors nothing and scrolls back to the origin. The selection list, the current card and the DoubleClickPending flag all live in ProjectState, which is the project's own state. The constructor has a lambda that prunes SelectedCards and CurrentCard when TCanvas emits CardDestroying. The view gets no mouse or key handling at all, which is why the canvas is inert.

I want the mouse and key logic to sit in the view itself: press, double click, move, release, key press, context menu and tooltips. That is where Qt delivers those events. To do the work the view needs the selection, the current card, the cursor positions, the grab point and the double-click flag. Passing the whole ProjectState into the view would tie it to the project's file name, modified flag and word count. Instead I'll split those fields into a separate CanvasState struct. TfmMain owns it as FCanvasState and hands it to TCanvasView by reference. Every place in the main window that touched FState.SelectedCards, FState.CurrentCard or FState.DoubleClickPending moves to FCanvasState: UpdateCaption, ClearCanvas, CloseProject, the constructor's reset and the CardDestroying handler. I'll also expose the struct as Selection() for the other code that needs it.

The view shouldn't reach back into the main window. It emits signals, and I'll wire them up in a new ConnectCanvas() next to ConnectCommands(). UpdateCaption goes to TfmMain::UpdateCaption. ProjectModified sets FState.Modified. CardMenuRequested and PanelMenuRequested pop up pmnuNodex and pmnuPanel at the screen point. OpenCardEditor goes to a new TfmMain::OpenCardEditor, which emits CardEditorRequested only when there is a card and exactly one card is selected. The pmnuEdit action triggers the view's NodexDoubleClick, so the menu item, a double click and Enter all take the same path. The view also gets its two settings, SelectNextLink and DescriptiveHints, and ConnectCanvas gives it the focus. NewCardRequested, DeleteRequested and PropertiesRequested are left unconnected for now. I'll need to check where those commands live before wiring them.

The focus is an edge case. The view handles its own keys in keyPressEvent, but when some other control has the focus those keys reach the main window instead. I'll override TfmMain::keyPressEvent to forward them to FView->FormKeyDown. If that returns false, the event falls through to QMainWindow. FormKeyDown only claims Insert, Delete, Space and Enter with no Shift, Ctrl or Alt held, so shortcuts and typing elsewhere are not swallowed.

Double clicks need care. Qt sends a double-click event where the old code expected a second press. So mouseDoubleClickEvent calls NodexDoubleClick first and then runs the same press path, and that press sees DoubleClickPending and starts no drag. Destruction ordering matters too. FCanvasState is a member of TfmMain and the view holds a reference to it, so the CardDestroying handler has to keep pruning the shared struct to avoid dangling pointers.

Tests should pin down a few things. Clicking a card selects it and updates the caption. Ctrl-click links two cards and marks the project modified. A double click on a single selected card emits CardEditorRequested once and starts no drag. With two cards selected, the editor is not requested. Enter or Delete sent while another widget has the focus still reaches FormKeyDown. Closing the project leaves the selection empty and the current card null.